When a job ends, the combined Start/Pause button on both the simple and the expert panel turns back from "暂停" (Pause) to "开始" (Start). If the operator clicks Pause just as the job finishes, the click lands on the Start face and a new job begins that nobody asked for. A Start click that arrives right after the button has changed its face should do nothing. A deliberate Start click a moment later must still work. This matters because an unintended start runs the machine without warning.

Today on_btnStart_clicked in BB_EasynForm and BC_ExpertForm looks only at startMode. If startMode is set, the easy form emits Sig_Print at once and the expert form goes on to on_btnOK1_clicked. Otherwise each emits Sig_Stop. setButtonIcon flips startMode and the icon/text, so a click that was aimed at Pause but arrives after the flip becomes a Start. I want a small shared guard, StartPauseGuard, that each form holds as a member. setButtonIcon tells the guard when the face changes, and the Start branch asks mayStart() before it acts. The Stop branch stays as it is, so Pause is never held back. When a Start is dropped, it logs a qInfo line so that the drop can be traced. Putting the guard in its own class keeps the two forms consistent. It also gives one place for a clock that a test can swap out, which is better than scattering timestamps through both forms.

The test needs that injectable clock. In this test, a click 900 ms after the flip to Start emits nothing, and a click another 200 ms later does emit. The cutoff therefore sits somewhere between those two points. I won't claim an exact threshold beyond that.

In the main-window test, I build the window, start a job, and check that btnStart reads "暂停". I cancel through slotCancle and wait for "开始". Then I advance the fake clock, click, and count Sig_Print with a QSignalSpy. The test is data-driven across both panels ("easyn" and "expert"). It resets the clock before the final compare so that a failure of that compare does not leak the fake clock into later tests.